Callers of the file layer have code for when a write, rename, delete, append or folder creation fails. Examples are a full disk or a denied permission. Tests cannot reach that code today because producing those failures on a real disk is impractical. So the handling is untested and may leave a half-written state. We want tests to be able to make these file changes fail on demand with a chosen system error, for the next change only or for every change until turned off. The behaviour outside tests must stay as it is.

This file implements the layer's file changes. ReplaceFile renames a temporary file over the target, retrying for a while. WriteFileAtomically writes to a temporary path and then replaces the target. DeleteFileRetrying unlinks and treats ENOENT and ENOTDIR as success. AppendToExistingFile opens and appends. MakeFolders creates parents recursively. Apart from empty input to AppendToExistingFile and MakeFolders, all of these fail only when the operating system says so. A test cannot make them fail deterministically on non-empty input, so every caller's failure branch stays unexercised.

The seam has two calls. InjectFileFault arms a mode, Next or Every, with an errno value. TakeFileFault is asked by each change before it touches the disk, and it returns true with errno set when the change must fail. I put the check at the top of each function rather than mocking the system calls. That keeps the retry loops and timing out of the faulted path, and the caller sees the same false-plus-errno contract as a real failure. ReplaceFile is the special case. Its real failure leaves a temporary file behind, so on an injected fault it unlinks temporaryPath and then restores the saved errno, because unlink could overwrite it. In AppendToExistingFile the check comes after the empty-bytes early return, so empty input still returns false without using up a Next fault. MakeFolders checks after FolderExists, so an existing folder still succeeds. The recursive parent call also consults the seam.

Tests should check the following. With Next, exactly one change fails, and it sets errno to the armed value. With Every, changes keep failing until the mode is set back to Off. A faulted ReplaceFile leaves no temporary file. The seam's implementation file and its build entry still need to be written.